Two problems with a tile's stream. First, in loop mode, a stream that shows one picture and then hits an error that never clears restarts without pause, several times a second and for ever. Instead it should back off the same way a stream that fails before any frame does. Second, ending a tile whose stream has stalled should neither block the tile's end nor block its window.

Today end_stream_display disconnects the display thread and deletes it directly. Per the old comment, it waits for it, bounded, on the GUI thread, so a stalled stream holds up the tile's teardown. start_stream_display already lets an old thread go the non-blocking way: disconnect both directions, delete on can_delete, then set_stop. I'll fold that into a member release_display_thread and use it in both places. The tile may be gone before can_delete fires, so the lambda captures only the thread and calls delete_when_finished. The old static retire_display_thread is replaced by delete_when_finished, and delete_display_thread needs updating for that.

For the back-off, checkend resets loop_restarts whenever frame_since_go is set, so a single frame restarts the count. I'll drop frame_since_go. Instead I'll ask display_thread->stream_ran_steadily(), and I must ask it before emitting display_stop, since the stop may let the thread go. Go and displayFrame no longer touch the flag. I'll log "Checkend :: loop restart in N ms" so tests can read the waits. Tests should cover a picture-then-bad-codec case that must still back off, a steady run that resets the count, and ending with a stalled stream, where every thread and parser is eventually deleted.